Today the dgCMatrix-to-vrs_ccsm conversion is a single function that serves two kinds of caller. One is the fjac callback inside the fit. The other is C++ code elsewhere in the package. An R error raised during the copy, for example a refusal warning that the user has turned into an error, jumps straight past C++ frames instead of arriving as an exception. C++ callers need the conversion to report such failures the way the rest of the internal code does, so their cleanup still runs.

Right now vorsel_dgCMatrix_to_vrs_ccsm checks that the object is an S4 dgCMatrix of the expected shape and nnz and copies it into rec. When a test fails it calls refuse, which warns and returns 1. vorsel_fjac calls it directly and turns a nonzero status into Rf_error. The trouble is that the warning inside refuse can become an R error under options(warn = 2), and any Rf_ allocation or attribute call can fail too. Either way R longjmps, and C++ destructors in the caller's frames are skipped. The other subsystems are moving to a split where the real work lives in namespace vrs, reports failures as C++ exceptions, and exports.cpp wraps it for C callers.

So I'll make the body a file-static copy_dgCMatrix and keep calling it directly from vorsel_fjac. That callback already runs inside R evaluation and ends in Rf_error anyway, so wrapping it gains nothing. For C++ callers I add vrs::dgCMatrix_to_vrs_ccsm, which runs the copy under vrs::unwind_protect so that an R condition comes back as an exception, and passes the status back out. Because the static is defined below vorsel_fjac, it needs a forward declaration. The header gets the vrs declaration. The exported vorsel_dgCMatrix_to_vrs_ccsm in vorsel.h probably still needs a wrapper in exports.cpp; I need to check that.

Tests should pin down three things. A valid dgCMatrix returns 0 with the entries copied. A mismatched object returns 1 with a warning. Under warn = 2 the C++ entry point throws instead of longjmping, and the caller's cleanup still runs.